Importing e-shapes does not cope well with two gaps in the source data. An hour cell in RegShapes can be NULL or an empty string, and such an hour should be stored as a missing value, not read as a number. The user should be told how many hours were treated this way, for example "2 empty hour values are stored as missing." Separately, a shape in RegShapeIndex can have no segment. It still needs a load class, and that class should come from the shape's own id. The point is that real shape databases with these gaps import completely, and the user can see what was filled in.

The import copies each RegShapes day into SINGLECUSTOMER and files every shape under a TOTALLOADCLASS that comes from its segment. It probably assumes every hour column holds a number and every index row names a segment. A NULL or '' hour then likely becomes a zero or breaks the run, and a blank segment gives no usable class. I want blank hours to become the missing marker, -100. I also want to count them and add a line to the closing message after the records-updated line. Counting matters because a quiet fill-in would hide holes in the data.

For the shape with no segment, I could reject it or put all such shapes in one shared "unknown" class. Rejecting loses data the user asked for. A shared class would mix unrelated profiles. Taking the class from the shape's own id keeps them apart. The id is cut to the class id's width, so NOSEG7 gives "NOSE". The class name takes the same text. The TOTALLOADNAME row keeps the shape's sector, "R". The new class should be created once, so the fixture ends up with three classes.

The test should combine both cases in one run and answer Yes at the prompt. The checks are: a NULL hour and an empty-string hour both come out as -100. The neighbouring hour in that day keeps its value (4). The same hour on the next day has its own value again (10), so the marker does not carry over. The message names 7 updated records and 2 empty hours. The class join returns NOSE, R and NOSE, and the class count is 3. Still to check: where the hour values are parsed, and whether other tests' message expectations now need the empty-hours line. It probably appears only when the count is non-zero.